Many test files carry their own small copies of the same file read/write and random-byte helpers. The copies differ in how they handle missing parent folders and write failures. The test suite should use one shared set of these helpers so behaviour is consistent and there is one place to fix them.

This Oracle alias test has its own anonymous-namespace `writeFile`. It creates the parent directory with `mkpath`, opens the file `WriteOnly`, checks `ASSERT_TRUE` on the open, then writes. Because it is a void helper, that assert only returns from the helper, not from the test, so a failed open still lets the test run on. Other test files hold near-identical `readFile`, `readAll`, `writeFile` and `randomBytes` variants. I'm moving them all to a shared test-support header and replacing this local copy with a using-declaration, so every call site keeps the name `writeFile` and needs no further edits.

The shared version reports success by returning a bool rather than asserting. Existing callers here don't use a return value, so they still compile. They no longer get the failure report the assert gave, though. I still need to check whether the calls in this file should check the result. The shared helper probably creates parent directories, as the local one did; I should confirm that, because these tests depend on nested config paths existing.